The status bar's pane text is handled in a fragile way when it is written from a paint. Every paint of the plot writes all the panes, so a special path keeps them in step with repaints. It assumes an order in which the window's widgets are painted, marks the written panes for repainting on every repaint pass of the frame, and repaints a pane at once when asked from outside a paint. This costs repaint work and is hard to trust. What is wanted: a changed text shows with the window's next repaint pass, the same text again asks for no repaint, and no part of this depends on whether a paint is under way.

Today SetPaneText compares the new text with the label's text and returns early when they match. If CPaintDC::IsPainting() reports a paint under way, it hands the text to PaneLabel::setTextInPaint. That sets the text with WA_UpdatesDisabled switched on for a moment, marks the pane as fed by paints, and queues a deferred update() unless one is already owed. Outside a paint it calls setText and, when bUpdate is set, repaint(). On top of this, PanesInEveryPass filters the frame's UpdateRequest events and calls update() on every PaneLabel that has ever been written during a paint, on every repaint pass.

The trouble is that the scheme rests on claims it cannot check. One is that the view, which paints its whole area, is painted before the rest of the window in a pass. Another is that a pane written inside a paint gets painted later in that same pass. To make up for the cases where this fails, it adds a queued update, a counter kept by CPaintDC, and a filter that repaints the panes on every pass whether or not their text changed. Plain QLabel::setText already asks for an update() of its own. Its comment and mine rest on the same view: during another widget's paint, Qt only marks the label dirty, and it is painted in the pass that paint belongs to or in the next one. So the text reaches the screen either way, and the extra machinery only adds passes and cost.

I am choosing the simplest path. SetPaneText sets the text only when it differs and otherwise does nothing. I will not keep a slimmed-down version of the in-paint branch, such as keeping IsPainting but dropping the filter. The branch exists to dodge a repaint() during a paint, and with no synchronous repaint left there is nothing to dodge. That is also why bUpdate can no longer mean "repaint at once". A synchronous repaint is not possible while another widget of the window paints, and honouring it only outside paints would bring the paint-state check back. So the parameter stays in the signature for the callers, its name is commented out in the definition, and the header comment says the pane is repainted with the window's next pass whatever bUpdate says.

With that, PaneLabel and PanesInEveryPass go away. The labels built in SetIndicators become plain QLabel, Create no longer installs a filter on the frame, and the paintdc include is dropped. CPaintDC loses its destructor, s_nPainting and IsPainting(), so its constructor body becomes empty. I still need to check that nothing else in the project calls IsPainting() before removing it.

The edge cases stay as they are. An index that fails validIndex, or a pane without a label, still returns FALSE. A null lpszNewText still becomes an empty string, so clearing a pane that is already empty asks for nothing. Writing the same text every paint, the common case for the plot, now triggers no update at all. Before, the filter repainted those panes on every pass anyway.

A test should cover a few things. Text set from inside another widget's paintEvent shows in the pane once the event loop has run its repaint passes. Setting the same text again schedules no paint of the label. Setting text outside a paint with bUpdate true does not paint synchronously, but the new text is there after events are processed. An unrelated repaint of the frame does not repaint panes whose text did not change.